Grey TIFF and PNG files that carry an embedded grey ICC profile currently ignore it, because only RGB profiles are honoured. Their greys reach sRGB unconverted and differ from what Little CMS would produce. Such files should come through their own grey profile, the way grey JPEGs already do.

In the TIFF source, when TIFFTAG_ICCPROFILE is present, I hand the profile to ColourTransform::toSrgb, and that returns nullopt for anything that isn't cmsSigRgbData. A grey TIFF is probably read as colour rows, with the one grey repeated in all three samples. So its grey profile is dropped, and no transform is applied. The fix is to tell toSrgb what the rows hold. It can then accept a grey profile for grey rows and build a transform that takes only the first sample as grey. That transform skips the other samples as extras and leaves the output's alpha where it is. The alternative would be to route these through the separate Samples::Grey path. That path produces BGR rows from 8-bit grey samples, which doesn't fit rows that are already colour.

Here I pass Rows::Grey when grey_ is set and Rows::Colour otherwise, keeping intent 0. The PNG source needs the same treatment, based on PNG_COLOR_MASK_COLOR. Tests should compare grey PNGs, with and without opacity, against Pillow's perceptual sRGB output. A grey TIFF fixture probably deserves the same check.